The print-option keywords RSORTU, TERMS and GRAPHTERMS have no report today: the dispatcher falls through to its no-report default for them. Users who ask for a listing of the potential terms, a sorted listing, or a tabular or graph view should get that output.

The PrintCode enum maps numeric print codes to the keyword each one stands for, and PrintJob switches on it to call a report routine. Unknown codes land in the default branch and produce nothing. Codes 14, 19 and 30 have no enumerator, so RSORTU, TERMS and GRAPHTERMS cannot reach any report. I am adding enumerators at those fixed numbers, keeping the comment style that names the keyword. The numbers matter because input parsing probably maps keywords to these values; I still need to check that mapping before relying on it. I am not renumbering anything, because existing codes must keep their meaning.

In PrintJob, PrintRSortU calls PrintTermsSorted, PrintTermsCode calls PrintTermsList and PrintGraphTerms calls PrintTermsTable. Those routines come from the termreport and graphterms report headers, which have to exist and be included. Every value in the enum must stay unique, so I need to confirm that 14, 19 and 30 are not already taken elsewhere in it. A test should check that each of the three keywords reaches its own report routine. It should also check that a molecule with no terms is handled gracefully.